When a client fetches a received SMS, the message leaves the service at once. If the client drops before the reply reaches its socket, that message is lost. A received message should stay in the service until it has actually been handed over. A send taken from the queue but not sent should also be able to go back to the front.

Today the receive side of SmsRings offers only PushIncoming and PopIncoming. FetchReceived pops the record and copies it out before any reply is written, so a client that vanishes mid-hand-over takes the message with it. I want a peek that leaves the oldest record in the ring and a separate drop that removes it only after the hand-over works. DropIncoming checks the head's journalId against the one given and does nothing on a mismatch. That way a stale or repeated confirmation cannot throw away a different message. An id of 0 still drops the head if the head also carries 0, which covers records kept only in memory. Both calls take receiveLock_, like the existing pop.

On the send side, ReturnSend steps sendRead_ back one slot under sendLock_. It refuses when that slot would meet sendWrite_, meaning the ring is full. This lets a message taken for sending go back ahead of the others without losing its place. The callers, the ModemAccess interface and the dispatch code also change. A test should show that a fetch without confirmation hands the same message out again.